The test for FEXIST and the comment on its declaration call the argument a "file specification". The function's parameter is called `name`, and the two wordings don't match. The test and the header comment should both speak of a file name, with wildcards allowed, so the docs and tests match the API.

The FexistCountsWildcardMatches test builds a table of Case structs. Each one pairs a string field `spec` with the expected `exists` result. The loop calls FEXIST(c.spec) and streams `c.spec` as the failure message. FEXIST is declared as taking `std::string_view name`. Its comment still describes the argument as a "file specification", so the test, the comment and the signature use different words for the same thing. This is only a naming mismatch. Behaviour is fine: the expectations cover wildcard matches, a wildcard in a non-final component ("B?S/README" expecting 0), and ResolveFile returning "" when several files match.

I'll rename the struct field to `name`, update both uses in the loop, and reword the header comment to say the file name may contain wildcards. It keeps the same rule: exactly one match gives 1, and none or more than one gives 0. I'm leaving the test data and the ResolveFile assertions alone, so the test pins the same cases as before. The change is purely textual and needs no new coverage. I should probably grep for other places that still say "specification" about FEXIST.